The variant-group tests do not cover the values most likely to be mishandled by a cheap test for "the fold leaves this unchanged". These are lower-case ASCII values that only white space or punctuation at their ends changes, bytes just outside A–Z, and non-ASCII capitals. Tests for these cases are wanted so that no real group is lost.

The case-fold and white-space/punctuation passes are about to skip the fold for any value that a quick predicate says the fold keeps unchanged. For case folding, that predicate passes ASCII text without capitals. For the white-space pass, it probably examines bytes up to the blank and punctuation. Such a value can still join a group as another value's key, because the lower_bound lookup is unchanged. A predicate that is too generous would silently drop members, and the current table has no cases aimed at its edges.

I am adding three entries. The first is "ok" with "ok!", "\tok" and "ok\n". All are lower-case ASCII, yet the fold changes the other three at an end, so E9081 must report one group keyed "ok" with all four members. The second is "@z[" against "@Z[". '@' and '[' sit just below 'A' and just above 'Z', so an off-by-one range check would show up. "az" is included so it stays out of the group. The third is "é" and "É". They must still group under E9080, which checks that a byte of 0x80 or above blocks the shortcut.